The TLS client's check of a server certificate needs to follow one clear rule: the certificate must name the host exactly as the caller gave it. A host name must appear among its DNS names, and an address among its IP addresses. The address that a name resolved to must not count. Today the TLS tests connect only by address, to a certificate that names both the address and the name, so they cannot tell these cases apart. They also never send large messages over TLS. Both behaviours need tests before the TLS path is changed further.

The client TLS test in TlsTest runs a table of cases, and every case connects to "127.0.0.1". The certificate for this host, "here", carries both IP:127.0.0.1 and DNS:localhost. A case passes whether the client matches the address, the name, or both, so the table says nothing about which one the client checks. The mismatch case "other" expects the text "authorize". That fits a host check made after the handshake, probably by Thrift's access manager, and not by OpenSSL during verification.

I want the rule stated for SslConfig to be what the tests hold the client to: the host as given decides. So each case gets a host field, and the transport is opened with c.host instead of the fixed address. The server still listens on 127.0.0.1. I add two more certificates made in SetUpTestSuite, "iponly" with only IP:127.0.0.1 and "nameonly" with only DNS:localhost. The name loop generates them like the others. Every leaf is signed with /CN= set to its own label ("here", "iponly" and so on), and none of those labels is a host. The common-name fallback therefore cannot hide a mismatch, and I note that in the fixture comment.

The table then covers each certificate kind against each way of naming the host. Address against here and iponly passes, and name against here and nameonly passes. Name against iponly and address against nameonly both fail; the first of these crossing cases is the one that catches a client matching the resolved address. They should fail in the handshake, so I expect "verify failed", and the "other" case moves to that text as well. I could have kept the single "here" certificate and added only a "localhost" case. It would pass under either rule, so it proves nothing. The untrusted-CA and client-certificate cases keep their meaning with the host made explicit. The "none given" case keeps the empty failure text, because under TLS 1.3 the moment of the refusal depends on timing.

The second need comes from the transport. ResettingFramedTransport now gathers large writes into pieces for a TLS socket too, and hands each piece straight to the TLS layer. The library's TLS socket also reads replies several records at a time. An error in piece order, in offsets, or in a read-ahead buffer that crosses a record boundary would corrupt data without any error. So I add LargeMessagesCrossTlsIntact, which echoes messages over one TLS connection. The sizes are 4095 and 4096, probably on either side of the gathering threshold, then 16385, just past one full record, then 300001, which needs many records and many reads. The content cycles through 23 letters, so a shifted or repeated chunk shows up as a mismatch. The failure message reports the size.

Nearby, a request-timeout test over TLS is being added, because a blocking TLS receive must still end at the deadline. The SIGPIPE test is being renamed now that the socket sends through its own BIO with MSG_NOSIGNAL, and the SigpipeGuard tests are removed along with the guard. The SslConfig comment now states the matching rule. I should check that the client really passes the host as given into the verification parameters, and that nothing else in the project still expects the old "authorize" text.